Several GUI forms each keep their own private copy of the helper that builds a file dialog. This holds for the V1 cards page, the main window, the Ardel form and the reader-interface form. Each form also copies the "run the dialog and take the chosen file" check. The copies have already drifted: some accept one filter, some a list, and the default suffix is fixed in two of them. Any fix to dialog behaviour has to be made in four places. I want one shared way to create and run these dialogs that all the forms use. What the user sees in each dialog must not change.

On the cards page, an anonymous-namespace helper called makeCsvDialog builds a QFileDialog. It sets the object name and accept mode, then picks the file mode: ExistingFile when opening, AnyFile when saving. It takes a list of name filters and always sets the default suffix to "csv". SaveButtonClick and OpenButtonClick each repeat the same steps by hand. They reset the result to Rejected, call runner_, return early unless the result is Accepted with a non-empty selection, and then read the first selected file. The main form has a near-identical makeFileDialog with the suffix fixed to "seznam". The Ardel and reader-interface forms each have a makeFileDialog that takes a single filter, a suffix and an optional window title. Each of those two forms also has its own chosenFile returning std::optional<QString>.

The problem is duplication, and it has already caused the signatures to drift. I plan to move both helpers into a shared widgets/gui/FileDialogs header that each form includes. Its makeFileDialog will take a list of filters, an explicit suffix and an optional title. The list fits every caller. The main form and the cards page need several filters, because the open dialog's filter entries are visible options such as load, append-keeping and append-overwriting. The single-filter callers can simply pass {filter}. An explicit suffix means none of the per-form constants survive inside the helper. chosenFile keeps the behaviour the two forms that already have it use today, and the cards page will use it too.

I considered keeping makeCsvDialog as a thin wrapper around the shared function. It would only restore a local name, though, and the suffix argument is already short at each call site. So I will call makeFileDialog directly with QStringLiteral("csv"). The cards page passes no title, so its dialogs keep the default title as before. The object names "OpenDialog2" and "SaveDialog2" stay the same, which probably matters for tests or lookups that find the dialogs by name.

In the click handlers, the behaviour I must keep includes the order of steps. The result is reset to Rejected before the runner runs. Without that reset, a runner that never calls accept or reject would leave an earlier Accepted result in place and quietly reuse an old path. The empty-selection guard must also stay. I will bind path as a const reference to the optional's value. That is fine, because the optional lives until the end of the function, after the file is used. After that point both handlers work exactly as before: QSaveFile writes the CSV on save, and on open a QFile shows the "Soubor %1 nelze otevřít" error if it can't be opened.

Other changes follow from this. The main form, the Ardel form and the reader-interface form drop their local helpers and include the shared header. The Ardel and reader-interface forms wrap each single filter in braces, and the main form passes "seznam" explicitly. The cards page still uses QFileDialog::AcceptOpen and AcceptSave, so the QFileDialog include it needs should still be reachable; that is worth a check. The build files also probably need to list the new header and its source.

The tests should pin down a few things. A created dialog has the given object name, accept mode, matching file mode, the full filter list in order, the default suffix, and the title when one is given. chosenFile returns nullopt when the runner leaves the dialog rejected, including when a previous run had accepted. It also returns nullopt when the dialog is accepted with no selection, and the first selected file otherwise. For the cards page, cancelling the save dialog should write nothing, and cancelling the open dialog should change nothing in the model.